Today the preset strip on the plug-in's editor does nothing. The editor only has empty hooks. A program name sent by the host never shows. Stored defaults are not applied when the effect is built. The bank, preset, A/B memory and manual buttons have no effect.

Users should be able to do the following from the strip:
- load and save banks and presets through the desktop's file dialog;
- save or reset their own default bank and preset;
- store and recall two memories;
- open the manual, with an alert when it cannot be opened.

The selected program's name should show in the name field and the program menu, including when a host picks the program.

Right now CPresetSystemEditor declares nameChangedExternal and loadDefaults as empty inline bodies. The window-refresh hooks showMenuEntry, selectMenuEntry and showName are empty too. The strip's buttons reach valueChanged, but there is nothing behind them to call. Reading a buffer therefore never refreshes the window. A host-chosen program name is dropped, and the user's defaults are never looked up. The fix is to give the editor real actions and the state they need. That state is a Preferences object for user-wide defaults and the A/B memories, and a PresetPaths for the last paths and file names. It also needs pointers to the name field (a CTextEdit), the program menu (a COptionMenu) and the manual button (a CPSKickButton). All three are forward-declared and start as nullptr.

I am making each action a virtual member: loadBank/saveBank, loadPreset/savePreset, the default save/reset pairs, storeA/storeB/recallA/recallB, and storing and recalling paths. Being virtual lets subclasses or tests override them. I am not folding all of this into valueChanged. The MIDI-map actions get empty bodies because this plug-in keeps no controller maps. resetDefaultMidi still gets a real body, though, probably to clear any stale stored entry. File access goes through one helper, chooseFile. It returns an empty string when the dialog is cancelled, and every caller must treat that as "do nothing". showSelectedProgram gathers the name-field and menu update in one place, so host changes and in-plug-in changes show the same thing.

The hooks must do nothing when there is no window. The control pointers are null until the editor opens, so showName, showMenuEntry and selectMenuEntry have to check them. loadDefaults runs while the effect is still being built, before any window exists. openManual needs an alert path when the viewer command fails. Its command comes from a static manualCommand so tests can swap in a harmless viewer. The snapshot command in the host tool is changing alongside this. It now selects the program inside the plug-in through CPresetSystemEffect::setPresetNo, and if the title is empty or "Default" it falls back to the program name. So setPresetNo probably has to trigger showSelectedProgram as well.

Tests should check four things. A host-set name shows in the field and menu. A cancelled dialog leaves the state untouched. Storing A then recalling A restores the program. The hooks are harmless with no open window. A snapshot with a program option should show that program's name in the window.